When the controller cannot make its audio unit, the factory entry the host calls should fail cleanly rather than letting the failure escape. It should return no unit, pass the underlying error (domain and code) back to the host when the host asks for it, and keep any unit the controller already holds.

The factory entry, createAudioUnitWithComponentDescription, asks the controller's createAudioUnit override for a unit, stores it and hands it back. An existing test covers only the success path, where the entry reports no error and returns the unit. A subclass can refuse by throwing pf::NSErrorException, and I need to confirm what the entry does then. My guess is that the exception escapes to the host, or that the stored unit is cleared or replaced before the throw. Either way the host never gets the NSError back through the out-parameter, which is how this entry is meant to report failure.

I want to catch pf::NSErrorException at the entry, copy its NSError into the optional out-parameter only when the pointer is non-null, and return nullptr. The unit is stored only after creation succeeds, so the controller keeps its earlier one. I prefer this to having every override catch its own errors, because the entry is the boundary the host sees. The test uses a controller whose createAudioUnit always throws code -10875, gives it a unit up front with setAudioUnit, and checks three things: the result is nullptr, the error is set with that code, and audioUnit() still returns the original unit. It also calls the entry with a null error pointer to check that this case returns nullptr and does not crash.